At startup, each placed plug-in's page goes straight into the main window's stacked widget. Every page, with all its rows, is then styled, polished and measured before the window is even painted. Startup should not pay for pages nobody has opened yet. Each page should be prepared only when first shown. Opening a page by name and cleaning up on close must still work.

Today setupPlugins hands every placed plug-in's page to placeUnstyled, which adds it to ui->stackedWidget right away. clicked() only pushes a view whose page is already in the stack. So every page gets styled, and Qt's posted PolishRequest events polish the whole tree on the first turn of the event loop, before the window paints. Instead, I keep these pages in a pendingPages list of QPointer, so a page that gets deleted elsewhere does not leave a dangling entry. I also take back their posted polish requests with a new framework helper, postponePolish. A new placePage, called from pushView, runs the same placeUnstyled insertion the first time a page is shown. clicked() also has to accept pages that are still pending.

One edge case: the pending pages have no parent, so the destructor must delete them itself. CategoryView also needs a look. Today it calls setStyleSheet late and show() on children during construction, which would polish the tree early anyway. The test should check that a page has no parent until its tile is clicked. After the click it should be the stack's current widget, and Back should return to pageMain.